Several test and fuzz sources have statements that run past the project's line-length limit. One example is the bitmap-collecting helper in the dialog tests that pushes a rect and picture pair. Wrap these lines so the formatter check passes and the code stays readable, with no change in behavior.

In the dialog test helper, the loop over zem::ChildWindows(dialog) picks out children whose style has SS_BITMAP in the SS_TYPEMASK bits. For each one it pushes a pair into found, made from Rect(child) and zem::PictureOf applied to the STM_GETIMAGE result. Then it sorts found by top edge. All of that is correct. The only trouble is that the push_back call sits on one line far past the column limit. The same goes for the combo box fill loop, the RunMessageLoop call, the attachment push_back and the PlugInModule constructor in other files.

I'll break each one the way the formatter would. That means moving the overflowing part onto its own continuation line, not adding temporary variables or rewriting the loop. That keeps every change purely about layout, so it is easy to review. No test needs to change. The existing tests should pass as they do now, and the format check should come back clean.